DecryptString strips the pad count from the decrypted text, but the branches it takes and the memory it wipes depend on that count. The count is part of the plaintext, and the project treats plaintext as secret and checks such dependence under valgrind. Decryption should give exactly the same results as today, with only the final length, which the caller gets anyway, depending on the count.

Today DecryptString reads the count with ReadPadCount from the end of the text. It chooses kept with a conditional: length minus p when p is below the length, zero otherwise. It then calls BNWipe starting at bytes plus kept, for length minus kept bytes, and calls SetLength(kept). That ternary is a branch on a secret value. BNWipe's start address and byte count also come straight from p, so a checker that marks the plaintext undefined would report both. I want every operation before the final length to touch the same bytes in the same order whatever p is.

Both values are small. The length is below 2^31 and the count below 2^16, so in 32-bit unsigned arithmetic the top bit of p minus length is set exactly when p is below the length. Turning that bit into a mask and using ConstantTime::Select gives kept with no comparison. The wipe becomes a pass over every byte, ANDing each one with a mask built the same way from i minus kept. Only then is kept passed through ConstantTime::Declassify for SetLength, since the caller learns the length regardless. This needs the ConstantTime and Declassify headers. Behaviour must not change: p of zero keeps everything, and p equal to or above the length leaves an empty string. A test should compare those cases with the old results and run decryption under the valgrind constant-time check with the plaintext marked secret.